When a connector's receiver recovers slowly and the next event sits only a couple of hundred metres behind it, the connector's loss comes out about 0.05 dB short: 0.342 instead of 0.396 dB at an 84 ns pulse, and 0.745 instead of 0.796 dB at 163 ns. By the time the section after the connector starts, the tail has already come down to the fibre's level at the connector. But it still sits a few hundredths of a dB above the fibre's line there. Such connectors should read their loss on the fibre's true level, and the following section should keep its own line.

Today `LevelPointOnTail` extrapolates the far fibre line back to the event's end to get `atEvent`. It rejects gains, where `atEvent` is not below `before.EndLevel`. It also rejects any section whose two-point start average `start` is within twice the combined noise of `atEvent`. Otherwise it walks forward from `a` while the level stays above `atEvent` and takes the nearer of the two crossing points. It keeps that point only if less of the section lies after it than before it (`b - p < p - a`). `FillEventBefore` then uses whatever point comes back as `flat` and reads the flat level there with `ReadFlatAt`.

The failing case falls through the noise check. The slow tail has already crossed `atEvent` before the section starts, so `start - atEvent` is within noise and the function returns -1. Yet the section start is still above the fibre's line at its own distance, because the line keeps falling from the event to `Dist(a)`. The section's line is then fitted from a start the tail still tilts, and taken back to the connector. That is where the 0.05 dB goes. The "starts on or below the level" test compares against the wrong reference.

I'll compute `atStart`, the fibre line at `Dist(a)`, and reject only when `start` is within noise of that. That is the real test for "the section starts on the fibre's line". Then two cases remain. If `start` is still clearly above `atEvent`, the crossing is inside the section and the existing forward walk and the half-section rule stay as they are. I'll factor the nearer-point choice into a small lambda so both paths share it. Otherwise the crossing lies before the section, between the event's top and `a`. There I'll walk backward from `a` while the previous point is at or below `atEvent`. The walk stops short of the top, which is one past the later of the points at `PeakDist` and `EndDist`, so I never read on the peak itself.

Reading a level on a steep part of the tail would be worse than the bias I'm fixing. So I'll accept the backward crossing only where the fall between the two points is at most a named constant of 0.015 per point, which keeps the nearer point within half of that of the level. I'll also return -1 if the walk runs into the top. A gain still returns -1 first. A section truly starting on the line still returns -1, so the existing behaviour there is kept.

Callers need to tell the two results apart. In `FillEventBefore`, a point past `PointOf(next.StartDist)` means the crossing is inside the section, and it goes to `flat` as before: that section has no line of its own. A non-negative point at or before the section start means the event should read the level right there. So I set `ML[2]` and `ML[3]` to that point's time and leave `flat` at -1, so the section keeps and fits its own line for the next event. I should still check that nothing else calls `LevelPointOnTail` expecting only in-section points.

The test should reproduce both reported pairs: slow recovery, next event 200 to 310 m behind, pulses of 84 and 163 ns. It should expect each connector's loss, and the following event's, within the usual tolerance. The earlier test about reading a connector's loss on the fibre behind the tail must keep passing, since the in-section path is unchanged.